The show-command tests use view 2 (Buchungen) as their example of a view that talerwerk-cli cannot show yet. Booking views are becoming renderable, so that example will soon be wrong and the test will break. The refusal test needs a view that really is still unsupported. The CLI test files also each carry their own copy of the same run-and-capture helpers, and those copies should be shared.

Today this test file defines its own Outcome struct, a run function that calls cli::dispatch with captured streams, and a contains helper. The file-commands test keeps a near-identical Outcome and run. Every new CLI test file would copy them again. I'll move them into one shared test-support header under a testsupport namespace and pull them in with using-declarations, so the test bodies stay the same. The other test file has to switch to the same header in the same step, because its local run would otherwise clash or drift.

The real trigger is RefusesWhatItCannotShow. It asserts that `--view 2` is refused with "Die Ansicht 2 (Buchungen) kann talerwerk-cli noch nicht zeigen." Once bookings, filtered bookings and account bookings can be built and rendered (views 2, 4 and 7 get golden tests), that expectation no longer holds. I'll switch to view 101, which I believe the program knows but cannot render; that still needs a check against the view list. I don't want the test to depend on 101's display name, so I'll split the message check into the prefix "Die Ansicht 101 (" and the suffix ") kann talerwerk-cli noch nicht zeigen." The test should still pin exit code 2 and an empty stdout for the refused view. It should also keep the separate case for view 42, which doesn't exist at all and gives "Eine Ansicht 42 gibt es nicht."